The SSE2 paths across the DSP blocks each repeat the same code to flush tiny values to zero. Every instance builds its own absolute-value mask and compares the magnitude against a threshold, usually 1e-30. These copies appear in the one-pole filters, the pair helper, the sub-block code, the chirp wavefront and the allpass kernels. Because they are duplicated, a fix or tweak to the rule has to be made in every copy and they can drift apart. The rule should live in one shared place. Results must stay bit-identical, including NaN passing through.

Right now each SSE2 loop computes |v| by ANDing with a 0x7fff… mask, runs _mm_cmplt_pd against the threshold, and uses andnot to zero the lanes where the magnitude is below it. A NaN fails the less-than compare, so it passes through unchanged, as the comment on Pair::flushTiny says. Most sites pass a threshold of 1e-30 in both lanes. The wavefront's flushFirstLane instead passes _mm_set_sd(1.0e-30), which leaves the upper lane at 0, so that lane is never flushed. That means the helper has to take the threshold vector as an argument rather than hard-coding a broadcast 1e-30.

I'll give the shared header one inline function, flushBelow(v, threshold), that does exactly the mask/compare/andnot sequence, and include it wherever the pattern appears. I'm choosing this over making everyone call Pair::flushTiny, because that function fixes the threshold, which would break flushFirstLane. It would also pull the Pair struct into blocks that don't need it. Where a site hoists tiny out of the loop, it keeps doing so, and only the local absMask goes away. The lambdas named flush stay as thin wrappers, so the loop bodies don't change. The new header has to be includable from blocks/ and from the sub-block directory through a relative path.

A test should feed values just below and just above 1e-30 of both signs, plus ±0, NaN and infinities. It should check that the output is bit-identical to the old expression. It should also confirm that flushFirstLane still leaves its upper lane untouched.